The encoder test harness has two weak spots and one gap in coverage. When a test hands an input larger than the buffer the layout declares, the harness copies all of it and writes past the arena allocation instead of reporting a bad test. The black palette that the quick six-bit encoder's output is decoded with has the eight-bit size instead of the six-bit size. And nothing pins down what hameight does when a modify code and the nearest palette entry come out exactly as close to the pixel. I want oversized inputs reported and never written past their buffer, palettes sized for their kind, and a test for that tie.

In `run`, each buffer in `l.buffers` gets `arena.alloc(size ? size : 1)`. If a test supplied that word in `inputs`, the whole input is copied into the allocation with `std::copy`, and nothing compares the input's length to `size`. A test that passes too many RGB bytes for its `w` and `h` would write past its allocation, and the run would go wrong far from the real cause. I will add an `EXPECT_LE` of the input length against `size`, tagged with the test name and word, and copy only `std::min(input length, size)` bytes with `copy_n`. The mistake then shows up as a failed expectation, the arena is never overrun, and the rest of the run still goes ahead so it can be looked at.

The palette in `encode` always starts as 192 zero bytes. hamsix shrinks it to 48 before filling in its sixteen key colours, and hameight replaces it with buffer 6. The quick encoders keep the black default, so the six-bit quick encoder's output gets decoded against a 192-byte palette even though a six-bit palette holds 48 bytes, if I read the hamsix path right. The better fix is to size the palette from `kind_of(name)` when it is built, 48 for kind 6 and 192 otherwise. hamsix then no longer needs its `resize`. `kind_of` is defined below `encode` today, so it has to move above it.

The new hameight test checks the tie-break between a modify code and a palette entry. The image is two by two, A P on the first row and Q A on the second. After the first row, entry 4 is A and entry 5 is Q, since Q is the last colour of P's key. At P, the pixel before it is A, so a red modify gives (120, 100, 100), which is 100 from P by squared distance. With Q at (120, 110, 110), Q is also 100 from P, and the encoder should pick the entry, giving codes 4, 5, 5, 4. With Q at (120, 111, 110), Q is 101 from P, so the modify wins and the code at P is 0x9E, red 120 over 4. So a modify is used only when it is strictly nearer than the nearest entry. The expected codes rest on my reading of the palette layout, and the first run of the test will confirm it.

Both cases share one table and loop over the pixels to build each image. Each failure is tagged with Q's green value, so a failing run shows which case broke.

Other tests that call `run` directly with raw inputs should still pass the new length check, since they presumably already size their inputs from `w` and `h`. If a quick six-bit test relied on the old 192-byte palette, that still needs a look.